On the web page, the form's controls and picture don't look like what the desktop build draws. Button captions are fitted using an estimated text width and not the one the browser's canvas actually draws, so they can be too wide or too narrow. The page also knows nothing of the button font size or frame width it uses. The graph is the only thing the page gets to draw over the frame. The page's audio also can't tell when the tone has gone quiet, so it can't sleep. The page should get real measurements, the full overlay above and below the controls, and a way to know when the tone has faded.

At present the web entry point builds its single FormModel with a Picture of four fields: the background colour, RGBA byte order, one worker and 96 dots per inch. Everything else in Picture takes its default. That leaves textWidth empty, so the model estimates text widths. The button font defaults to 12 px and the button frame to 1 px. The page can only ask for sarvel_graph, which packs the graph traces into a static float vector. The desktop side is gaining a Qt measure through TextWidthPx, the application font's point size scaled by dpi/72, and the style's default frame width. The web side needs the same three things or its captions will be fitted against different numbers.

For the measure I'll call back into the page. An EM_JS function, measure_text, hands the text, the face, the pixel size and the bold and button flags to Module.sarvelMeasure. The canvas then measures in exactly the font it will draw with, which beats building a width table in C++. A small PageTextWidth adapter turns TextFont's string_view fields into C strings. The button font size is the page's point size, CaptionFit::kPagePoints, times 96/72, to match the 96 dpi passed in. The frame is 1 px, the page's one-pixel border. The JavaScript has to define sarvelMeasure before the first measurement. The model is a function-local static built on first use, so that probably means defining it before the first call into the model. That still needs checking on the page.

The graph export gives way to sarvel_overlay(layer). It packs overlay.below for 0 and overlay.above for anything else, using PackOverlay into namespace-scope buffers of numbers and texts. sarvel_overlay_texts returns the texts buffer. Both pointers stay valid only until the next call, since each pack reuses the same buffers. The page must therefore read layer 0 and its texts completely before asking for layer 1. The comment says so. sarvel_tone_faded reports that the view's tone is off and that the generator is either absent or silent, so the page can suspend its AudioContext. Checking Silent() rather than just tone.on lets the fade-out finish first. The JS and PackOverlay must agree on the layout, and the old graph export's callers need updating.

Tests should pin down the following. PackOverlay's numbers and texts round-trip for both layers. With a supplied measure, caption fitting uses it and not the estimate. The faded flag stays 0 while the tone is on or still audible, and turns 1 only once the tone is off and the generator is absent or silent.